Filling the extension list during a scan is slow, most of all under Wine. Each row goes into the list as several separate requests to the window: the row is appended with its cells, and then for a binary sample its type cell, its entropy cell and possibly its background colour are changed one at a time. Every request costs much more than probing the sample itself. A scan should add each row to the list already complete, send rows in a few grouped requests about twenty times a second, and keep the rows it finished when it is stopped.

Right now BuildExtensionTable calls AppendRow with the extension, the count and "TEXT". It then probes the sample and makes up to four more calls on that row: SetCellText for the type, SetCellText for the entropy, SetRowBackColour, and SetCellText again to turn BIN into PE. Each call is a request to the window thread. Because a user sort can move a row between those calls, rows need a stable Row id, and ScanView has to hold and release WM_SETREDRAW against a timer. The cost comes from the number of requests, not from the probing. Keeping the interface and just tuning the draw timer would leave all those requests in place.

My plan is to probe before the row exists. FinishedRow will build an ExtensionRow from a tally entry: the cells joined by line feeds and an optional background colour. The view loses AppendRow, SetCellText, SetRowBackColour and the Row id, and gets a single AppendRows that takes a span of finished rows. A gatherer in the scan collects rows and hands them over once ScanRowInterval (50 ms) has passed since the last handover, and once more at the end. Inside AppendRows, ScanView holds drawing for the whole batch and redraws once afterwards, so its held_/DrawIfDue state goes away. Rows now arrive finished, so a sort can no longer separate a row from its later edits.

On a stop, rows already gathered still get handed over, but the list is not sorted. If the stop lands during that last handover, I still skip the sort, because a new scan follows. Text rows carry only three cells. The test recorder has to take batches and count them. Tests should check that the cells and PE colours are right, that rows keep their order, that the batch count is small, and that a stopped scan keeps its finished rows and stays unsorted.